When the backing agent stops answering, the proxy waits on it indefinitely, even after the client that asked has given up and closed its connection. The session only ends once the backing agent finally replies or fails, so every abandoned request keeps its client and backing sockets open. This affects both the identity listing and requests that are forwarded unchanged. A client that leaves should release its session right away, quietly, without a warning logged for an exchange nobody is waiting for. A client that merely sends its next request early must not be treated as gone.

Today merge_identities awaits backing_identities directly, and pass_through writes the client's frame with write_agent_frame and then awaits read_agent_frame on the backing stream. Nothing else runs in the session while that read is pending. If the backing agent hangs, the coroutine sits in read_agent_frame, and the client's departure goes unnoticed until the backing side produces something. So both sockets stay open for as long as the backing agent stalls.

My plan is to race each backing exchange against a watch on the client using the awaitable operators' ||. If the exchange wins, its result goes through unchanged. If the watch wins, asio cancels the exchange and the session ends with Step::End. I wrap this in a small template over the exchange's result type that returns an optional, with nullopt meaning the client left. That lets both call sites share it. For pass_through I pull the write-then-read into its own coroutine so there is one awaitable to race.

The watch has to detect that the client has gone without consuming anything. The client stream is buffered, so it goes through next_layer. Reading through it, or doing async_read_some on the socket, would eat the start of a next request. So I check in_avail first: buffered bytes mean the client is still there. Otherwise I async_wait for readability on the raw socket and peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A wait error, end of stream (zero), or a hard recv error means the client is gone. EAGAIN, EWOULDBLOCK or EINTR mean I wait again. A real byte means the client is alive and pipelining. In that case the watch must not complete, or || would abort a healthy exchange. So it parks on a steady_timer set to time_point::max and only ends when it is cancelled. A client that pipelines and then closes won't be noticed until the exchange returns, but it is then handled as usual.

Cancelling the exchange leaves read_agent_frame failing in backing_identities, which would log "backing agent REQUEST_IDENTITIES failed" for a read nobody cares about. I check the coroutine's cancellation state right after the read and return an empty vector when a stop was requested. The race discards that value anyway. Dropping an exchange midway leaves the backing stream out of step with the frame protocol. Ending the session is correct only if the backing connection isn't reused afterwards, which I should confirm in how sessions are torn down. The call sites also need two levels of unwrapping: first the optional (client gone), then the expected (backing failure). The existing io_failure and error paths stay as they are.

The reworked read_agent_frame grows its buffer as bytes arrive, so a stalled large reply held during the race costs little memory. That matters here because the wait can now be cut short.

A test should use a fake backing agent that accepts and never answers. The client sends REQUEST_IDENTITIES, or some forwarded message type, then closes, and the test asserts that the proxy closes its backing connection promptly and logs no warning. A second test sends a request while the first is still pending and checks that the session is not dropped and the reply arrives once the backing agent answers. The normal request and reply path for both identities and pass-through should still behave exactly as before.